On the desktop, parvel: deep links never reach the app. `getCurrent` always answers nothing, and `onOpenUrl` never fires. Every start also opens its own process and window. A link the system opens, or a second start, should go to the running window, and the app should be able to ask which links it was launched with.

Right now the desktop host services hold a `quit_` callback and a `deepLinks_` handler. `getCurrent` always returns nullopt, and the handler is stored but nothing ever calls it. The cause is one level up: the GtkApplication is created with `G_APPLICATION_NON_UNIQUE` and has no open handling, so links the system passes in are simply dropped. I plan to make the application unique and handle open. The first start's links get stored and answered once by `getCurrent`. Links that arrive while the app is running go to the handler.

The awkward case is timing. A link can arrive before the interface has called `onOpenUrl`, for example during start-up. Forwarding only when a handler exists would lose that link. So `deliverLinks` queues links in `waitingLinks_` and flushes them once the handler is registered. It also ignores empty batches. `getCurrent` answers nullopt when there are no startup links and clears them after the first answer, so they are not read twice.

The app needs to pass the first start's links through before the window is made, which is what `setStartupLinks` is for. Without a session bus, each start stays on its own. Tests should cover several cases: links that arrive before the handler exists are delivered on registration, `getCurrent` answers only once, and an empty batch does nothing.